A page that gets built after the processor has already answered its inquiry stays blank or stale. The processor's replies are the only thing that refresh the pages, and those replies have already gone past. The fix needs a way to tell the pages again what the replies told them, taken from the live state block, so a late page ends up matching one built at start. Nothing may be sent to the processor while doing this.

Right now, besides single refreshes such as ShowPresetMark and RaiseCouldNotOpen, the analyzer refreshes pages in two places. One is inside SetAnalyzeMachineData, as each reply arrives. The other is RefreshAllViews, which pushes every part of a block, including the panel versions and every input's settings, whether or not the processor ever reported them. A late page can't use RefreshAllViews: it would see things the replies never refreshed. I want a ReplayState that walks the state in the order the processor answers an inquiry, only sends what those replies would have sent, and returns early when the current function isn't a known one.

To keep the replay and the replies identical, I'll pull the shared pieces into members. The genlock lambda becomes FreshGenLockState. Input signal refresh becomes FreshInputSignal, which takes the port name and icons from the stored head's portCode instead of the raw reply byte. The output areas and resolution become FreshOutputsOf, and the input settings loop becomes FreshInputSettings, so RefreshAllViews and the reply paths can both call them.

Some replies may never have arrived. For those I track m_signalReported per input and m_presetsReported, which is set when 0x909 is parsed, so the replay stays quiet about them, as the replies did. The model exposes ReplayState for the selected processor. It probably needs a check that the signal flag is set in the 0x108 path and cleared when the state is reset.

A test should cover these:
- A page that connects after replies receives the same refreshes, in the same order.
- Unreported inputs and presets produce nothing.
- An unknown function produces nothing.
- No command goes out during the replay.